Listing all groups has three gaps. When the directory keeps promising more data but hands back a resume handle it already used (for example 1, then 2, then 1 again), the listing can loop forever and repeat records. When writing the output fails partway through, for example because the disk is full, the run keeps asking the directory for more batches instead of stopping at once with the write error. And running out of memory during enumeration escapes as an exception instead of being reported as a failed enumeration. All three should end the run cleanly with exit status 1, a clear error line, and the records already written left intact.

Today list_all_groups keeps calling the directory while it reports kNetErrorMoreData, and passes along whatever resume handle came back. The existing table test "a directory that cannot advance" covers a handle that stays the same from one call to the next, but nothing guards against a handle that cycles through earlier values. The counts in such a script can still fall (10, 9, 8, 7), so a check based on counts does not catch it. I want to remember every resume handle the loop has already used and treat a returned handle that is already in that set as a failed enumeration. In the scripted case the third call uses handle 2 and gets 1 back. That call's record is still written, and then the run stops with enum_error. The expected output is therefore "a", "b", "a", and the handles seen are exactly 0, 1, 2. No fourth call may happen. Comparing only against the previous handle would miss this case, so it has to be a set.

The second gap is write failure. The writer buffers, and a failed flush probably just gets noted for finish_output to report at the end, so the loop carries on enumerating. I want a failed write to end the loop right away. The test sets up a stream that is nearly full with a pending ENOSPC, so the record of the second batch forces a flush that fails. It then checks that only the first batch's output was captured, that the error reads "ERROR in write(): No space left on device", and that the directory saw only handles 0 and 1. I need to check how the writer and the stream expose that failure to the loop, and that finish_output still produces the message and status 1 without reporting the failure twice.

The third gap is memory. A std::bad_alloc thrown from inside the enumeration call currently propagates out of the listing. It should instead be caught at the enumeration boundary and reported the same way as a failed NetGroupEnum: status 1, the earlier records kept, and the plain "ERROR in NetGroupEnum()" line. I should confine the catch to the enumeration step so that real bugs elsewhere are not hidden.

For support, ScriptedGroupDirectory needs an on_enum hook that runs with the call number before each scripted result, and the test file now needs <cerrno> and <new>. The tests should pin the exact output, the exact error text, the status, and the list of resume handles seen, because that list is what proves the loop stopped at once.